The library screen class has grown into a grab bag. Besides the list, search, selection and count, it owns the sidebar's row selection and category editing. It builds the header toolbar as lists of variant maps, carries a flag for each toolbar control, and pops up the category and share menus. All of this is exposed to QML as one flat surface. That makes the screen hard to read and hard to test piece by piece. The sidebar and the toolbar should each own their state and controls. The screen should keep the list and the actions those pieces call, and behave exactly as it does today.

Today LibraryScreen holds its own filter_ optional and pushes it into SidebarModel with setSelected. It also feeds the sidebar names through setNames and calls retranslate on language changes. QML reaches sidebar behaviour through Q_INVOKABLEs on the screen: selectSidebarRow, stepSidebar, clearSidebarSelection, and the category new, rename and delete calls. The toolbar is worse. There are showAddSongs, showMoveToLocal, showSelectionActions, exportEnabled and showImport, plus two QVariantLists, toolbar_ and widestToolbar_. These are rebuilt by shownToolbar, announced through toolbarChanged, and dispatched by name through triggerToolbar. The ToolbarControl table also lives on the screen, along with the import name filters and the share and category popups.

The underlying problem is that two independent views share one owner. I'll let SidebarModel own the selection. It will be built with the library and the prompt, so it can keep its names current and run the category prompts itself. The screen's filter() then just returns sidebar_.selected(), and filter_ goes away. That removes the risk of two copies of the selection drifting apart. The screen listens to selectedChanged, refilters and emits filterChanged. I still need to check that setFilter forwards to the sidebar and that the sidebar emits only on a real change. Otherwise refilter runs twice, or an equal filter resets the list.

For the toolbar I'm adding a LibraryToolbar member exposed as a CONSTANT property. It is constructed with a struct of callbacks: addSongs, moveToLocal, deleteSongs, exportSongs, share, importSongs and rescan. I considered having the toolbar hold a back-pointer to the screen, or signals the screen connects to. Callbacks keep the toolbar free of any dependency on LibraryScreen, and they let it be tested with plain lambdas. The screen keeps a private updateToolbar and calls it on listChanged and directly on MusicExport::isRunningChanged. That makes exportRunningChanged and the screen's own toolbarChanged unnecessary. The screen's toolbar actions stop being Q_INVOKABLE, because QML now goes through the toolbar. chooseFilesToImport stays on the screen because it owns the file dialog.

The context menu follows the same idea. contextMenu(row) now returns a unique_ptr, and null for a row that isn't listed, instead of a QML-owned raw object. QML only calls popupContextMenu, so SongContextMenu drops QML_ELEMENT and its property list, and categoryItems goes with them. The QMenu include leaves the screen's source. The category and share popups move with their owners, which I need to confirm in the new classes. The QStringList and QVariantList includes are no longer needed in the header.

There are edge cases to watch. The initial filter used to be LibraryFilter::all(), so the sidebar has to start there too. The selection actions must still hide while the selection is empty, and export must still disable while an export runs. Language changes must still retitle the fixed sidebar entries once the sidebar handles retranslation itself. The comment about the view keeping its buttons, and a press on one, until the controls change applies to the toolbar now, so LibraryToolbar should emit only when its controls actually differ. The widest-toolbar layout guarantee has to survive the move as well.

Elsewhere, the QML files need rewiring to screen.toolbar and screen.sidebar, and the tests need to go through toolbar() and sidebar(). The tests should pin down that the toolbar flags follow the filter, the selection and the export state, including exportEnabled flipping when the exporter starts running. Move-to-local should only be offered while recordings exist. Creating, cancelling and duplicating a category through the sidebar should change only the library's categories, and deleting the selected category should move the filter correctly.